Dropping a folder onto the file list freezes the window when the folder tree reaches a sub-folder on a share that never answers. Until the share comes back, nothing repaints, and Stop and the timers do not work. Adding a dropped folder tree should keep the window's events flowing while the walk waits, so the user can keep working or end the share.

Adding dropped paths probably walks the folder tree directly on the window's thread. When a lookup hangs on a dead share, that thread blocks inside the file system and the Qt event loop stops. So no timer fires, no click is handled and nothing repaints until the lookup returns. The existing dead-share tests cover the search run, which can be stopped. The add-folder path has no such guard. I want the walk to block on a worker while the window's thread keeps processing events until the walk ends, instead of calling into the file system itself. I prefer that to splitting the walk into timer-driven steps, because a single hanging lookup would still freeze each step.

The test builds a tree with a normal file and a "dead" sub-folder whose lookups hang. It queues a 300 ms single-shot timer that records that events flowed and then ends the share, and then adds the tree through AddDroppedPaths. After that call returns, the timer must have fired. If the walk still runs on the window's thread, the test must fail rather than hang. A helper thread therefore ends the share after five seconds unless the test has signalled that it is finished. That leaves eventsFlowed false and makes the failure visible. The promise and the join make sure the helper thread never outlives the share.